Route dispatch against a real database has no coverage for many requests running at the same time. Existing tests drive one request after another, so nothing checks that concurrent GETs and POSTs through the same route, with either a fresh connection per request or a shared connection pool, each get the correct answer and that every write lands exactly once. I want a test, run against both Postgres and MariaDB, that exercises parallel dispatch in both modes. It should catch crossed answers, lost or duplicated writes, and pool misbehaviour under contention.

The route database suite already checks single-threaded dispatch, and it checks that the pool recovers after a server restart. `DispatchRoute` takes a config, a base directory and a `TConnectionSource`, and that source is either a `TDirectConnectionSource` built from `config_.DB` or the fixture's `pool_`. Nothing exercises these paths from several threads at once. That is where shared state is most likely to break: a pooled connection handed to two callers, or a result set read on the wrong connection. I want a test that would catch this.

I'll loop over pool sizes 0 and 3. With 0 there is no pool, so each request builds its own direct source. With 3, `UsePool(3, 30)` gives six threads only three connections, which forces waiting and reuse. Each thread runs ten rounds and alternates a GET that reads the 'zero' row with a POST that inserts a row named 'w'. The ids are distinct across threads, rounds and pool sizes, so no insert can collide on a key. The route's post side is configured inside the loop, and I do one `Get` first to warm things up before the threads start. A thread must not call gtest assertions directly, so each thread appends unexpected bodies to its own slot in `wrong`, and the main thread checks afterwards that every slot is empty.

The expected bodies are the exact JSON strings the route returns today: an empty Result with Affected 1 for the write, and the single name row with Affected 0 for the read. The final count pins down exactly-once writes. Odd rounds out of ten give five writes per thread, six threads give 30 per pass, and two passes give 60 rows named 'w'. Whether the pool is safe to reuse between the two passes, and whether `SplitAnswer` can run on a per-thread sink, still needs a look.